The decoder throughput benchmark still builds each decoder as a standalone port that owns its serial device and event sink. Decoders no longer work that way, since they now sit behind the unit's port and receive a context. The benchmark should measure decoders the way they actually run, through the real port.

Right now Measure<Decoder> does make_shared<Decoder>(nullptr, 1), attaches a ReplayDevice to it, and sets a CountingSink on the decoder itself. That assumes each decoder is a port with AttachDevice and SetEventSink. The test drivers nearby are moving to PacketDriver, where the decoder is built from a context and events go through context.SetEventSink, so the benchmark's construction is out of date. I will build a ZAQ16PORT instead. It gets the sink and a factory lambda that takes a DecoderContext& and makes the FamilyDecoder, and the replay device attaches to that port. The sink has to exist before the port because the port takes it at construction, so I move CountingSink up. I rename the template parameter to FamilyDecoder to make clear it is the per-PBX decoder and not the port.

I could benchmark the bare decoder by feeding it packets directly. That would skip the framing and port stepping, though, and those are part of the real cost. I still need to check that ZAQ16PORT's constructor matches (parent, channel, sink, factory). I also need to check that the stepping loop below still calls a method the port provides. A quick run should show nonzero events counted for each decoder family.